The system-parameter decoder accepts fields it should reject. It takes whatever text follows a field as part of it. It accepts fields that are too short. It does not check that the characters are decimal or hexadecimal digits. A damaged block can therefore put garbage into the grid. A capacity of zero and an unreadable capacity are also handled the same way, yet one should be skipped quietly and the other reported. Finally, a corrected capacity can read differently after a restart. Each field should be decoded strictly at its proper width, and the grid should show the same values after a reload.

Today `displayText` takes a parameter number and a field string. Up front, it refuses only an out-of-range parameter or an empty field. Past that, it trusts the text. `Num::hex` parses whatever it is given, and the digit fields go through `CutAtF`, which keeps anything before the first "F". Because the field is never cut to its width, trailing characters from the block leak in, and a truncated field is accepted too. The version check does use `allDigits` on the major number, but nothing else checks the alphabet.

The root problem is that the decoder has no idea how wide each parameter is. I want one place that states it: 6 characters for parameters 0 and 2, 8 for 1, 4 for the capacities 3–5, and 2 for everything else. `displayText` then takes the leading slice of that width and rejects anything shorter. Parameters 1 and 2 must be all decimal digits. Parameter 0 needs decimal digits for its first two characters and hex for the rest. Every other parameter must be hex. The "F"-padded fields 9, 11 and 12 also need digits followed only by "F". `FieldCheck::paddedDigits` gives me that, and `allDigits` simply delegates to `FieldCheck::isDigits`.

The second need is telling "ignore" apart from "invalid". The capacities and parameter 6 currently return nullopt for both an unparsable field and a value of zero or less, so a caller cannot tell damage from a deliberately empty value. The trunk and extension codecs are moving to a `Checked` result with an `ignored()` state, so I return `Checked<QString>` here too. An unparsable field gives nullopt, and a value of zero or less gives `ignored()`. I am not adding a separate flag, because that would diverge from the other codecs. Parameter 7 stays lenient on range: out-of-range lengths still become the factory "4". A non-hex field, though, is now rejected instead of quietly becoming 4. Callers of `displayText` need a look, to make sure they handle the ignored state rather than treating it as an error.

Third, a capacity that the exchange cannot hold is clamped to the maximum. The text I show, however, may not be what loading that row again produces. For trunks, the reload gives 4, 8, 12 or 15. I therefore pass the text through the same load-time correction, `correctedOnLoad`, using the table row from `SysParaLayout::tableRowOfParameter`. That keeps one source of truth, rather than copying the trunk steps into this file. I still need to confirm that this helper is reachable from this file.

One smaller edge: the flexible number that `ExtensionDirectory` hands back for the operator-extension parameter can be longer than the field holds. I cut it to 10 characters so the shown value matches what can be stored.

Tests should cover:
- a capacity field of 2 characters is rejected, and "0000" comes back ignored;
- a field with a non-hex character is rejected;
- a version whose first two characters are not decimal is rejected;
- characters after the field's width are dropped rather than read;
- parameter 7 turns "00" into "4" but rejects a non-hex pair;
- fields 9, 11 and 12 give " " for a leading "F", keep the digits of "1F", and reject a digit followed by a letter other than "F";
- an over-large trunk capacity shows the same text that a reload would give.